When an effect slot card's value field has keyboard focus and a preset is picked from the card's preset menu, the field and its slider should show the preset's value right away. This should hold even if the user had typed something into the field without committing it. The model should end up holding the preset's value, and the typed text should not overwrite it. Otherwise the card shows a stale or half-typed number that disagrees with the effect's real settings, which is confusing and risky during editing.

A ParamSlider on the card probably refreshes from the model only when its field isn't being edited. The likely reason is to avoid clobbering what the user is typing. So when a preset arrives while the field has focus, the text and the slider track can stay stale. If the user has typed uncommitted text such as "99", that text might later be committed over the preset when focus leaves. I need to check how ParamSlider guards updates while focused. I also need to check whether choosing from the preset menu commits the pending edit before or after the preset is written. The fix is to let an external value from a preset always replace the field's contents and reposition the slider, dropping any uncommitted typing. Blocking all updates while focused is not the way. Committing the typed text first would be wrong too, since the preset should win.

The test should focus the reverb card's preDelayMs field, then choose "Cathedral". It should check that the model holds 45, the field reads "45", and the track sits at 45/250 of ParamSlider::sliderSteps. Next it should type "99" without committing and choose "Small Room". It should then check that the field reads "5", the track matches, and the model's preDelayMs is 5 rather than 99. It should process events after each choice, so that any queued update is covered.